The test for a file that another program cuts while it streams stands on its own and checks only what the first run queues. It never checks how many done messages that run posts, that playback is idle afterwards, or that Start then plays the cut file again. Every other end-of-data case in the table-driven test "each run ends at the done message after its last block" gets all of those checks. The cut case should get the same checks from the same table, so a truncated file is held to the same end-of-run rules as a short or over-claiming one.

Right now `EachRunEndsAtTheDoneMessageAfterItsLastBlockAndStartPlaysItAgain` walks a table of held, claimed and done-message counts, with an optional rate. For each case it plays the file twice. Each pass checks the queued data against `DataOf(file)`, the size of `log` against `doneMessages`, and `ExpectIdle`. The separate test `AFileCutWhileItStreamsEndsWhereItsDataNowEndsWithNothingPlayedTwice` chooses a 40-block file and passes `PlayToEnd` a callback that resizes `app->fileName` to 44 plus 10 blocks and 100 bytes. Its only check is that the queued data equals a file of that many bytes. So a cut run could post the wrong number of done messages, or leave playback busy, and nothing would catch it. Nothing checks the second Start on the shortened file either.

I'd rather fold the case into the table than copy those checks into the lone test. The table already states the rule "each run ends at the done message after its last block", and the cut is one more way for the data to end early. I'm adding a `cutTo` field that defaults to 0, so the existing rows keep their meaning unchanged. The new row is 40 blocks held, nothing claimed, 11 done messages at `kRate`, cut to `10 * kBlock + 100`. Ten whole blocks plus a final 100-byte block make eleven blocks, so eleven done messages, in line with the other rows. The header still claims 40 blocks after the cut. That is the same situation as the existing rows where the claim exceeds what the file holds.

The expected data now has to come from the size the file ends at: `cutTo` when it is set, otherwise `held`. So I build it from `MonoFile(cutTo ? cutTo : held, rate)` rather than keeping the chosen file's bytes around. The cut must happen only on pass 0. On pass 1 the file is already short, and that second run should simply play the 10 blocks and 100 bytes again from the start. I'll build the cut as a `std::function` and pass `nullptr` for the other passes and rows. I still need to check that `PlayToEnd`'s parameter takes a null callable and treats it as "no interruption". The lambda captures the loop's `c` by reference, which is fine because it only lives for that iteration.

With the cut case in the table, the standalone test goes. I'll add a sentence to the comment above the table test, noting that a file cut to `cutTo` bytes while its first run streams ends where its data now ends, with nothing played twice. Elsewhere in the tests, a `ReadText` helper looks unused; if a search confirms nothing calls it, I'll drop it too.

The row should pin down the exact bytes queued on both passes, eleven done messages each time, and an idle player after each run. Together these show the cut run ends on its own at the new end, without replaying or skipping, and that Start afterwards behaves like any other file of that length.